When a bitmap whose pixels use values beyond its declared colour table is opened as a picture, those pixels reach the canvas carrying whatever memory follows the table. Opening should give defined pixels, with such values showing as opaque black, so the canvas never holds unpredictable colours.

Today openPicture hands picture.image from format.read straight to canvas.setBackground. Qt's reader keeps a bitmap's colour table as short as the file declares it, whatever index values the pixels use. So an out-of-range index looks past the end of the table, and the canvas can show garbage. The project already has definedPicture in core/defined_picture.h, which turns any image into a defined form. Running the picture through it before setting the background is the single point where every opened picture passes. I want that in preference to patching each reader, and it keeps the background in a defined form from the start. I'll update the comment so the reason for the call stays with it. The caption handling stays untouched.

definedPicture's conversion to RGB32 for formats without alpha should mark every pixel opaque. Qt can carry unused bits, such as RGB30's top two, into the alpha of converted pixels, so it needs a look there as well. A files test should open a bitmap with a two-colour table whose pixels use higher values. It should check each canvas pixel raw, alpha included, since QImage::pixel() makes RGB32 pixels opaque as it reads them. In-table values must keep their colours, and the rest must be opaque black.